When the program was started at log-on (StartUp enabled, launched with STARTUP), running the closer only hides it in the notification area, and the process keeps running. The closer is used to replace or remove the program's files, so it must actually end the program and save its window placement.

Today, when StartUp is set in qvr.ini and the instance was started with STARTUP, the closer's request is treated like the user closing the window. The process therefore only hides to the notification area. The existing test WithRunAtLogOnTheCloserOnlyHidesIt pins that down: the process is still Running after 1500 ms, and MainTop is never written to the ini. That is wrong for the closer. It runs before an update or uninstall, and a hidden process keeps the program's files in use.

I want the close request from the closer to take the same path as for an idle program without run-at-log-on: a real exit that saves the placement. The hide-to-tray behaviour for an ordinary window close should probably stay, and the code that handles it still needs a look. The test gets a new name, WithRunAtLogOnTheCloserStillEndsIt. It requires that RunCloser returns 0, the process finishes within 20000 ms with exit code 0, and Params/MainTop now exists in qvr.ini. A short comment in the test will say why hiding is not enough.